When no window manager is running, the keyboard focus can land on a popup menu that opens under the pointer. The SDL backend reports that popup as the active window. The menu's frame then turns inactive and closes the menu. The activation ends up on a window that no longer exists. Opening a menu should leave its owning frame active, so the menu stays open.

Today the SDL_WINDOWEVENT_FOCUS_GAINED handler passes whatever HWND received focus straight to m_system->NativeFocusChanged. With no window manager, SDL can give focus to a popup native window, such as a menu under the pointer. The system then deactivates the frame, whose WM_NCACTIVATE closes the menu, and the input router sets m_active to a destroyed window. My fix is in the backend: when the focused native window is a popup, I redirect the notification to its nearest desktop owner. DesktopOwner already walks the Owner chain, skipping popups, but it returns the NativeWindow, and I need the HWND. I'm splitting out DesktopOwnerOf, which returns the owner HWND, and keeping DesktopOwner as a thin wrapper that calls Find on it, so existing callers stay unchanged. The header needs the new declaration.

The backend fix doesn't cover every path, so I'm also hardening InputRouter::ActivateTopLevel. After notifying the window that loses activation, it checks IsWindow on the new top and falls back to nullptr if that window is gone. A test should pin this down: a frame that destroys the menu on WM_NCACTIVATE with wParam 0. Desktop focus then goes to the menu, and the check is that the menu is destroyed, no window is active, and a later click activates the frame again.